The killed-save test times its kill from when the child process starts, not from when the file is actually written. Its random kill points mostly land before or after the brief write, so it rarely tests a kill mid-write. The kill needs anchoring to the write's start.

Today the child process signals the parent through the pipe as soon as it forks, before it even clicks Save. The parent sleeps for the random delay and then kills it. The fake platform's WriteFile is the point where writing begins. It calls ReplaceFile on a real file, fails for a path in unwritable, or stores bytes in memory. However, there is no way for a test to hook that moment. I want a callback on the fake platform, an optional std::function run at the top of WriteFile, before the realFiles branch, so it fires on both paths. The child sets it to send the ready byte. If a save writes more than once, the hook fires each time, and the test has to cope with that.

Putting the hook here keeps production code untouched. The test side then changes too. It busy-waits instead of sleeping, because a sleep rounds short delays up to the timer's slack. It draws delays evenly across short and long spans. It uses a folder in /dev/shm when that exists, which TempFolder has to support. The test should still show that every kill leaves either the old file or the new one, whole and with its permissions.